When the colour palette is among the windows opened at start, it comes up underneath the diary window and stays there, hidden until the user digs it out. It should come up after the diary window, floating above it, as it does when opened later.

Right now showColourPalette just calls show() on the palette. At start the palette is created and shown while the diary window is still hidden. A window manager only keeps a floating tool window above its owner if the owner is already on screen, so the palette lands first and the diary window then covers it. Forcing the palette on top of every window would be wrong, since it must stay a tool window tied to the diary. Instead I want a showAbove(owner) on SelColPalette. If there is no owner, or the owner is already visible, it shows at once. Otherwise it keeps a QPointer to the owner, installs itself as an event filter there, and waits for the owner's Show event. If an earlier wait is still pending, I drop that filter first.

Show arrives just before the owner's window reaches the screen, so on seeing it I remove the filter and show the palette with a zero-delay single-shot timer. The timer skips the show if the palette was closed in the meantime (m_closed). The QPointer covers an owner that is deleted before it ever shows. showColourPalette passes textWindow() only when TextWindow::exists(). A test should record the order of Show events: Diary first, then the palette, with the palette's transient parent being the diary's window.